When an object index entry in a damaged database file points outside the file, reading an object's size dereferences memory past the mapping. This can crash the process. One path is the commit made by an open that converts a table, which frees the committed rows. A damaged entry like this should fail the consistency check rather than crash.

Today getObjectSize masks the entry with dbFlagsMask. When the marker is dbRecordMarker it reads dbRecord::size straight from baseAddress + entry without checking anything. A committed index entry can hold any value, for example 0x7FFFFFF0, and then the read lands outside the mapped file. The size it returns can also run past the end. Callers that free committed versions trust that size, so I need to close both gaps. I bound the record header, entry plus sizeof(dbRecord), against header->fileSize before reading it. Then I bound entry plus size the same way. I do the arithmetic in nat8 so a large entry cannot wrap a 32-bit sum. The existing dbCheck is the natural way to report it, because it already guards the fixed-size markers in this function.

A test should damage only the committed index while leaving the working copy sound. It should force a table conversion on open and expect the consistency-check exception rather than a crash. A reopen fuzzer should also confirm that a refused open leaves nothing behind.